Finding a floor's strips rescans the calculation list from its start, and a failed search walks on to the list's end. With many floors this repeated walking is wasted work. The search should cover only the stretch of the list where the floor's interior bars lie, and return the same strips as before.

Today `CursorFaixa` places a new cursor at `primeiro`, the head of the list. `ProcuraFaixa` then walks every record until it finds an interior bar of the floor with `Texto[6] == NotDim`. When it finds none, it walks to the end and calls `FimDaLista(ListaCalculo)`, which walks the list yet again. The `ContextoFaixas` constructor already makes one full pass to fill the grids. I can use that same pass to record each floor's first and last interior bar, its `Lajes` edge records in list order, and the end record. The cursor can then start at the first interior bar. The search can break after the last one. The end record replaces `FimDaLista`. I am keeping the cursor as a plain `Aponta` into the list rather than a per-floor vector of bars, so the existing step-back behaviour and the `NotDim` test stay as they are.

There are edge cases. A floor with no interior bars gets its cursor set to `fim`, and its last bar is null, so the loop does not run and the search returns false. With no active context, the search must still start at `ListaCalculo` and walk the whole list. The recorded bounds assume the list does not change while the context is active, which probably needs a check. Callers that walk the list for `Lajes` records should probably read the stored edges instead. Tests should confirm that strips come back in the same order as before, that a floor without interior bars fails cleanly, and that a repeat search after a failure still fails.